The code that finds where a run of repeated copies of a character ends exists twice. The word breaker has it inline, and the font code has its own private copy. The two copies can drift apart. We want one shared text routine that both places use and that behaves the same as before.

Today the lambda in BreakWord works out the end of a run of copies of the bytes at at[s]. For a single byte it uses find_first_not_of, capped at the word's size. For a longer sequence it steps forward by whole copies while compare matches. The font class's static RunEnd does the same thing over a std::string. Both should become one function in the text ops, next to CharBytes. It takes a string_view, so the word breaker's view and the font code's std::string can both pass into it without copying. It needs <algorithm> for std::min.

Edge cases to keep: for one byte, a run that reaches the end of the string returns s.size(). For longer sequences, a trailing partial copy is not counted, because the loop requires end + length <= s.size(). The caller's check for a lone invalid byte stays before the call. The fonts file needs the text_ops include, and the header needs a short doc comment. A test should pin down single-byte runs ending mid-string and at the end, multi-byte runs with a truncated tail, and a sequence with no following copy, which returns from + length.